The update log does not record what was downloaded. When an update fails, the log cannot show which file was fetched from where, or where it was saved. Every FTP and HTTP fetch made by the update source should be logged with its remote address and local destination, so failures can be traced.

Right now UpdateSource::fetchTogether opens FTP and calls dataWeb_.FtpGetToFile for each remote/local pair. fetchOverHttp calls HttpGetToFile on server_.httpUrl(remotePath) directly. Nothing outside the source sees these transfers, so the log cannot record them. I don't want UpdateSource to depend on UpdateLog. Instead I'll give it an optional wrapper. A private transfer helper receives the remote identity, the local path and the actual call. If a wrapper is set, it passes all three to the wrapper. Otherwise it just runs the call. Because the wrapper gets the call itself and not a "done" notice afterwards, the log side can time the transfer and record whether it failed around the real work. For FTP the remote path alone is ambiguous, so I build an "ftp://host:port" prefix from server_ and report that plus the path. For HTTP I compute the URL once and use it for both the report and the fetch.

The no-wrapper path must behave exactly as before. The FtpOpen and FtpClose ordering stays as it is. The log side needs a helper that installs the wrapper, and VersionCheck and UpdateRun need the log passed in. A test should check that the log contains a "Download:" line with the http URL and port for a fetched script.